Two places decide which bound to use when picking the entries whose scores fall at or below the bound for `count`. One is the scalar `Bound`. The other is the AVX2 `Avx2Below`. Each carries its own copy of the condition that chooses between the per-lane bounds of rank 2 or 4 and the general loop. If someone changes the thresholds in one copy and not the other, the scalar and vector paths quietly select different entries. There should be one place that decides, so both paths always agree. Behaviour stays as it is today.

Today `Bound` selects `LaneBoundLoop<2>` when `entries == kMaxEntries` and `count <= 2 * kLanes`. It selects `LaneBoundLoop<4>` when `entries == kMaxEntries` and `count <= 4 * kLanes`. Otherwise it falls back to `BoundLoop`. `Avx2Below` repeats that exact chain to choose between `Avx2LaneBound<2>`, `Avx2LaneBound<4>` and a broadcast of `BoundLoop`. The two must agree, because the vector path has to keep the same entries as the plain one. Right now that agreement depends only on someone keeping two copies in step by hand.

I'll move the decision into a small constexpr function, `LaneRanks(entries, count)`. It returns how many lowest scores per lane the bound keeps: 2, 4, or 0, where 0 means the groups' minima through `BoundLoop`. `Bound` switches on that value. `Avx2Below` uses it in a conditional expression to pick `limit`, which also lets `limit` become const. I am not merging the two lane-bound templates into one, because they return different types (a float versus a `__m256`). Sharing the rank choice is the part that actually needs to stay identical. Making it constexpr keeps it cheap inside the inlined hot path, and the compiler can fold it if its arguments are constant.

The conditions are unchanged: the `entries != kMaxEntries` check comes first, then `<= 2 * kLanes`, then `<= 4 * kLanes`. So a count exactly at each boundary lands where it does now. `Avx2Below` still sends `entries % kLanes != 0` to `PlainBelow` first. A test should run counts at 2*kLanes, 2*kLanes+1, 4*kLanes and 4*kLanes+1, with full and short entry counts. It should check that the plain and AVX2 paths return the same order and values.